The short-range bulletin reader and the blend bulletin reader each carry their own copy of the code that reads the DPT row. That code walks every column, checks that each value is a whole number, and keeps only the dew points the day table uses. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that reads the DPT row and that both readers use. Neither reader should change its behaviour: the same values kept, the same faults reported for the same rows.

Today read_short_temp_pop and read_blend_temp_pop each find the DPT row with find_row. Each then runs the same loop over columns 1 to short_columns. The loop reads every value with read_int and, on a failure, reports through value_fault with "DPT", the row number and "a whole number". When kept_dew_point(column) is true it stores the value into b.dew_point at a running index. The loop bodies match exactly. The only difference is the label each passes to find_row as the preceding row: "N/X" in one reader and temp_label in the other. So the duplication lies in reading the row, not in finding it.

I plan to pull the loop out into a static helper, read_dew_points, placed after kept_dew_point. It takes the stream, the bulletin, the row number and the fault. Each caller keeps its own find_row call with its own preceding label and chains the helper after it with ||, returning false on either failure. I leave find_row outside the helper on purpose. Moving it inside would mean passing the preceding label and the limit, which mixes locating with parsing. Keeping them apart matches how the N/X and P12 rows pair find_row with read_ints. The row number still comes from rows[1], so fault messages keep pointing at the same line. The kept counter now lives inside the helper and starts at zero on every call, which is the same as the per-reader local it replaces.

The P12 handling and the blend reader's hour_12 reads stay as they are. A test should check that both bulletin kinds still fill dew_point with the values from the kept columns only. It should also check that a non-integer in any DPT column, including one that is not kept, still fails with a DPT fault naming the correct row.